In this window, a row's product description comes from parsing the row's product text straight into a number and looking it up. A blank or lettered text still gets turned into some code, so a wrong product can be read. Rows whose text names no product should show an empty description. They should follow the same product rule the other screens, reports and exports now use.

Right now Descricao only clips the text before parsing it. It feeds rec_.Produto.clipped() into Decimal::from_string and hands the result to fiscal::LeProdutoPorCodigo. Whatever from_string makes of a blank or lettered text becomes the code that gets looked up, and a lookup can come back found for a product the row never named. Callers elsewhere are moving to one shared interpretation of the product text in shell/codigo_produto.h. I'll call shell::LeProdutoDoTexto with BuscaDoTexto::SoCodigo. In a row the field holds a code, not a typed nickname, so the CodigoOuApelido mode that ProdutoDigitado uses would be wrong here. Parsing locally with CodigoProduto::DoTexto and then calling LeProdutoPorCodigo would also work. That is what the report does, but only because it needs the code itself for printing. Here only the lookup result matters.

The found, absent and failed handling stays the same. Warning 35 is still given once, produtosFalharam_ still short-circuits, and the deletion still does not depend on the description. I'll add the include and update the comment. A test should cover blank and lettered product texts, expecting an empty description and no failure warning, plus a valid code that still returns its description.